The column positions of the request screen's lists are declared separately in each source file, and one name means different columns: in the pending-quotes code `kColNroSolicitud` is column 2, while in the request-list, printing and builder code the same name is column 6. This invites silent mismatches when a layout changes. The positions should be defined once, with names that say which list and which value they refer to.

Today `LvwPen_ItemCheck` unchecks every row of `LvwPen`, checks the clicked one and reads the quote number from `SubItems(kColNroSolicitud)` for the confirmation prompt. `cargaCotizacion` reads the same sub-item and stores it in `mCotizacionCargada`. Here that constant is a file-local 2, next to a `kColCCosto` of 4. The other files keep their own anonymous-namespace copies, and in the request-list, printing and builder files `kColNroSolicitud` is 6, the column of the request rows. Each copy is correct for its own list, but a shared name for two different columns is a trap. Editing one copy, or moving code between files, would read the wrong cell and raise no error.

I'll put every list's column indices in one header that all the form's files include, and drop the local copies. The pending list's entry gets its own name, the quote number, so it can't be confused with the request number. Its value must match the column where the pending list really puts the quote number. I still need to check that against the code that fills `LvwPen`, and `kColCCosto` needs a look before it goes. A test should check a pending row and confirm that both the prompt and `mCotizacionCargada` carry that row's quote number.